Programming a chip that runs on an internal clock needing a trim still ends the download with "clock must be trimmed". The trim should really run and set the oscillator settings later sent in the baud switch and option programming. Re-initialising must clear those settings.

Today TakeChipTrim fills the four oscillator-setting bytes from the status reply: the chip's trim byte and the default range 0x40, twice over. The baud-switch plans read bytes 0 and 1, and the option write reads the two at kTrim3 and kTrim2. Once the trim measures for itself, it sets some of these bytes and leaves the rest alone. A byte it skips keeps whatever value it had, which should be 0 after re-initialisation.

I'm renaming the field so its name and comment say it is a set of individually written bytes, not one whole value. The rename also forces every reader to be checked: both baud plans, the option write, the fuzzer and the tests. TakeChipTrim keeps the same values. Tests should pin down that re-initialising zeroes every byte and clears frequency_adjusted. A sequence test should check that the chip's own trim still gives 0x77, 0x40, 0x77, 0x40.